The parameter-load benchmark reaches straight into the drive's `m_paramLoaded` flag, both to wait for a load to finish and to clear the cache before each round. It should go through the drive's public cache-state interface instead, so the benchmark stops depending on the board class's private fields.

Today `WaitForLoad` spins while `IsLoadRequested(DriveCache::Parameters)` is true or `m_paramLoaded` is false. The round loop in `main` sets `drive.m_paramLoaded = false` before each `RequestLoad` so that every round does a real reload. The board interface is gaining per-cache accessors: `IsLoaded` and `ForgetCache`, both keyed by `DriveCache`. The table benchmark, the GUI test and the unit tests are being moved onto them, so this file has to follow, or it stops compiling once the fields stop being public. Probably that is the intent.

For `DriveCache::Parameters`, `IsLoaded` returns `m_paramLoaded` and `ForgetCache` clears it. Behaviour is therefore identical, and the timing and exchange counts should not shift. I keep the `IsLoadRequested` check and the timeout handling as they are. Running the benchmark should still produce full reloads every round and finish within the limit.